Editors for stored values judge the whole text. A value read from the data file that already breaks the storage rules, such as one holding a tag, an odd character or a line break, cannot be edited at all. One-line fields also should not accept new line breaks. Edits to such a value should be allowed, while refusing anything newly brought in that the file cannot hold.

Today every field holding a stored value (the topic tree, the classes tree, the value line edits) is guarded by `storableTextProblem`. That check takes only the current text and returns a reason if the text is not storable. Because it sees only the edited text, a tag or bad character already present in the value from the file blocks every keystroke. It also has no idea whether the field is one line. The editor code also changes how it reads a plain-text editor's text, now through a shared helper.

I want one place that builds the rule for all stored-value fields, so each call site gets the same behaviour. The guard is now a `TextGuard`, not a bare function. Its `problem` takes the given text, the edited text and a one-line flag, and defers to `storableChangeProblem` with `TextLines::One` or `TextLines::Many`. Its `oneLine` member is set to `joinedLines`, which is probably used to collapse breaks into single spaces for one-line fields. The `NodeList` guard setter and `installTextGuard` callers switch to this type, and the existing node-list test adapts to the three-argument form.

Tests should pin down several cases. A tag already in the value may stay, but a second copy or another tag is refused. A tag formed by deleting characters is refused. A line break read from the file survives, but no new break is allowed in one line, including U+2028. `joinedLines` should reduce runs of any break kind to a single space.